The order-history test fixture in FillOrderHistory is hard to read. The formatter breaks two of the five HistoryCheck entries into one field per line, and it squeezes the other three onto single long lines. So there is no way to read the table as rows and columns or to see which number is the discount, the cash amount or the card amount. The table should read like a real table, with aligned columns and a note naming each field. This makes the test data easy to check and edit, and the formatter must leave that layout alone.

FillOrderHistory builds a const array of HistoryCheck aggregates. Each entry holds a timestamp, table, check number, staff name, guests, discount, service, cash, advance, card, delivery and a list of order lines. It then pushes HistoryRecord objects built from those entries into terminal.cash.CashHistoryList. The values are fine. Only the layout is the problem. clang-format puts the short entries (tue 10:15, wed 13:05, thu 11:45) on one line each, but the two entries with more content (tue 19:40 and thu 11:30) get split one field per line. A bare 10, 51, 0, 0 then tells nothing about which field it sets.

I plan to wrap just this initializer in clang-format off/on. Then I lay it out by hand: one header comment naming the columns (when, table, check, staff, guests, discount, service, cash, advance, card, delivery, lines), then each record's scalar fields padded into aligned columns, with the order-line list on the next line. The code itself suggests other fixes, such as designated initializers or a helper per record. Those would change the shape of the test code, and designated initializers depend on the language standard in use, which I would have to confirm first. A local formatter fence changes nothing in the compiled data.

I have to keep every literal exactly as it is. That includes the trailing space in "Анна " in the Wednesday record (the test probably depends on it), the 17.5 and 367.5 values, and the extra fifth field, false, on the "Хлеб" line. Because the values do not change, the existing assertions on the history list should pass unchanged, and a clean build and test run is enough to confirm that. This goes with a cleanup of unused includes elsewhere in the tests.